The dialog tests for the project-data dialog and the print dialog are written inline and tied to the concrete classes `CProjeto_dados` and `CImpressao`. They cover three behaviours: the static labels carry no accelerators except on Cliente, only a real date enables OK, and the print dialog's copies and page-range rules. Any other dialog with the same behaviour has to copy these bodies line by line, and the copies drift apart. I want each of these checks written once and usable for any dialog class. The existing tests must still assert exactly what they assert today.

Right now `LabelsOfFourFieldsHaveNoAccelerators` builds a `CProjeto_dados`, asserts its template is non-null and collects the labels of `IDC_STATIC` controls. `ANewProjectShowsTodayAndOkWaitsForARealDate` runs the dialog through `host`. It checks that the date starts at "17/05/2024" and walks through impossible dates: 31 February, day 0, month 13, 1900, and empty. For each one it checks that OK is disabled and that clicking it does not end the dialog. It then confirms that 29/02/2024 is accepted with a white background and that escaping leaves `projeto` empty. The `MvImpressao` test sets up its own `CAppContext`, `HeadlessHost` and `ScopedAppContext`. It checks copies, the "all"/"from" toggle and the range cases, then looks at the resulting member values on two dialog instances.

All of this logic is generic in the dialog type. Only the class name and a few colours are specific. Another dialog with the same controls would probably need the same checks, so I move the bodies into templated helpers in a `dlgcasos` namespace. The tests here then shrink to one call each with the class as the template argument. I prefer templates over a typed test suite because the fixture setup differs between tests. `MvProjetoDados` uses the `MvUi` fixture, while `MvImpressao` is a plain `TEST` that builds its own host. Helpers let each caller keep its own setup.

The label helper needs care. It uses `ASSERT_NE` on the template, and a fatal assertion inside a helper only returns from the helper, not from the test. So the helper fills a vector passed by reference and returns void, which gtest's ASSERT requires. The caller then checks `HasFatalFailure()` and returns before comparing against the expected list ("&Cliente:", "Responsável:", "Data de criação:", "Número de revisão:", "Comentário:"). That list stays in the test, since it is specific to this dialog.

The date helper needs the fixture's `host`, `Put`, `Fundo`, `kBranco` and `Q`, so it takes the fixture by reference. I still need to check that these members are reachable from outside the fixture, or make them public on `MvUi`. The final `COUNT(*)` on `projeto` is a project-data detail. If the helper is meant for other dialogs, that query probably needs to be parameterised later. For now I keep it inside so the test is unchanged. The print helper builds its own context and host as before. It takes the invalid colour as a parameter, because the test name says the range is checked "in Mvsizes colour", which probably differs elsewhere. The helper needs access to `Put`, `Fundo` and `kBranco` outside the fixture too, which I still have to confirm.

Edge cases must survive the move intact. The 29/02/2024 leap-year acceptance, the empty string, and the range cases 3–2, 0–2, 2–0 (rejected) and 2–2, 1–5 (accepted) are the heart of these tests. The second print run, with the range 9–1 ignored once "all" is chosen and copies defaulting to 1, must also remain. Failure messages streamed with `<< data` and `<< c.de << "-" << c.ate` should keep identifying the failing case. Inside a helper, line numbers will point at the helper, so a `SCOPED_TRACE` with the class name may be worth adding.

To verify, all three tests must still pass and fail on the same conditions as before. I should also briefly break one expectation, such as the expected copy count, to confirm the helper's failure is reported to the calling test. The helper header has to be included by this test file and built into the test target.